The settings tests hard-code the monitor's registry path and its value names ("Interval", "Retries", "MaxNodes"), and the expected "could not find the key" message even spells out the path as a literal. Other places, such as the process tests, the station control tool and the TrapRelay setup, carry their own copies of these names. If a key path or value name ever changes, these copies drift apart silently and the tests go on checking the wrong thing. I want every consumer, the tests included, to take these registry names from one shared place, so that a rename happens in one spot.

Today the settings test fixture reaches the registry through `kSettingsKey`, which probably comes from the settings header in the nodes code. It uses that for `RegCreateKeyExA`, `RegGetValueA` and `RegOpenKeyExA` in `CreateKey`, `SetDword`, `StoredDword` and the tests. The value names are plain string literals at every `SetDword` and `StoredDword` call, and in the one direct `RegSetValueExA` that writes a mistyped REG_SZ "Interval". `kNoKey` hard-codes "Could not find the registry key SOFTWARE\\PulseWatch", so the test checks the log text against a second spelling of the path that nothing ties to the first.

The need is a single source for these names. The related files are already moving onto a shared header, `common/keys/registry_keys.h`, under `sentravo::keys`. It provides `kPulseWatchKey`, `kIntervalValue`, `kRetriesValue`, `kMaxNodesValue` and `kTrapRelayKey`. The station control code stops including the settings header and drops its own TrapRelay literal. The process test stops writing "SOFTWARE\\PulseWatch" and "Interval" by hand. The settings test should follow the same pattern, so it includes the keys header and brings the four names it needs into scope with using-declarations inside the anonymous namespace.

I could leave the test on `kSettingsKey` and convert only the value names. That would keep one link to the settings module, but the other consumers are moving off it and the test would still hold a second spelling of the path in `kNoKey`. The better choice is to build `kNoKey` by concatenating the fixed prefix with `kPulseWatchKey`. The expected message then follows the key name automatically, as long as the code under test formats its message from the same constant. That still needs a check on the settings side: it should log using the shared key rather than a local string.

A few edge cases matter here. `SetDword` and `StoredDword` take `const char*`, so the shared constants must be char arrays or `const char*`, not `std::string`. `kNoKey` needs the explicit `std::string(...)` wrapper so that the `+` concatenates; adding two character pointers would not compile. The REG_SZ case must keep writing under exactly the name the reader looks up, otherwise the mistyped-value test would pass for the wrong reason. Using `kIntervalValue` there keeps that pairing exact. The log strings for failed gets and sets ("Could not get the polling interval.", "Could not set Polling Interval.") are human text, not registry names, so they stay literal.

Elsewhere, the pulse-watch unit test's `SetSetting` helper and its "MaxNodes" and "Interval" calls move to the shared names. The station's `SetCheckInterval` writes through `kPulseWatchKey` and `kIntervalValue`. The process test uses the shared TrapRelay key as well. I should probably also check whether `kSettingsKey` is still used anywhere once these are converted. If it is, it should become an alias of the shared constant or be removed, so that the two cannot diverge.

For the tests themselves, behaviour should not change. The defaults, the clamping floor, the stored-as-is reads, the one-more retries rule and the failed-write logging all keep their present expectations. Only the spelling of the names moves. What the tests must pin down is that the key is never created when absent, that the no-key message matches the shared path four times, and that each value name written by the fixture is the one the settings code reads and stores. That way a renamed constant flows through both the test and the code together.